The table data layer cannot yet support a disk-backed storage kind properly. Renaming a table is only refused while another cursor holds it open, and the storage has no way to check through a session that nobody else is using the table. BLOB reads and streams are not tied to a session, so a disk table cannot show each session its own version of stored values. A disk table that keeps its counters in storage also has no point at which to write them in the same commit as an insert, update or delete. Provide these hooks while keeping in-memory tables behaving exactly as they do now.

Right now `TVEVTableData::RenameTable` takes only the new name. It locks the database and throws 10150 if `Cursors` is not empty. `OpenBlobStream` and `ReadBlobData` are pure virtuals that work on a record and a field number only. The three cursor record changes in the .cpp end in `CommitChanges` with nothing in between. A disk storage kind needs the session in all three places. For rename, it must open the table through the renaming session to prove no other session uses it. For BLOBs, a session reads stored values in its own version. For the record changes, a table that keeps its counters in its storage must write them inside the same commit.

For rename, I change the signature and add a `Session` parameter, because the base implementation takes no session at all. The base ignores it, so the cursor check and message stay the same. For BLOBs, I don't want to force every storage kind to re-implement the reads, so I add overloads that take a session, with base bodies that forward to the existing pure virtuals. Only disk tables override them. The counter write becomes a virtual `SaveChangeCounters(Session)` with an empty base. It is called after the index keys are updated and before `CommitChanges`. Because a failed save must undo the change like any other failure, the delete path needs the same try/catch with `DiscardFailedChange` that insert and update already have. I'll document this in the header comment.

Every caller of `RenameTable` has to pass a session, including the existing rename-refusal test, which now passes `&Table.Session`. Any overrides in other storage kinds probably need to move to the new signature. The test should pin down that the 10150 text is unchanged and that rename still succeeds once the cursors are gone. Later, a disk-kind test should check that a throwing `SaveChangeCounters` leaves the record unchanged.